The schedule views work out which game a line holds by reading the shown text back. The team schedule looks for the team's city in each line, and home or road is judged by where the city sits. This breaks when a team is renamed, moved or left with a blank city, and when two teams share a city such as Los Angeles. Team schedules then list the wrong games, and the records behind a list go wrong too. Every schedule list should know its games directly, the same way in the window and in the command-line companion.

Today FirstHalfLines, SecondHalfLines, MonthLines and TeamScheduleLines all return plain string vectors, so anything that needs to know which game a line holds has to parse the line. TeamScheduleLines calls CityPosition to find the team's city in each line, ignoring case. PassesFilter treats a city to the right of position 4 as a home game and one to the left as a road game, and one found exactly at 4 passes both filters. MonthViewOfLine maps a line back to a month view. The companion's Schedule builds its records with ScheduleRecords(nba, lines), and that probably parses the text again. A blank city matches everything. A shared or renamed city matches the wrong team. The position test is a guess about layout, not a fact about the game.

The cause is that the game identity is thrown away when the line is built and then rebuilt from text. I already have a schedule model (ScheduleOf(nba)) that knows, for each slot of each half, the game it holds through GameAt. So I will make every list carry a parallel vector of game indices, with -1 for headings and blank lines. I could make CityPosition smarter, with nicknames and historical names. That only moves the guessing around, and it still cannot separate the two Los Angeles teams by position. Carrying the game alongside the line settles it once.

IndentedRange will take the NBA and the half instead of a raw slot pointer. It keeps the same cut to 1..limit and asks the model for each slot's game. PassesFilter will compare game.home and game.road with the team. The All mode accepts either, so a game is no longer counted twice or by accident. CityPosition, MonthViewOfLine, MonthPairOf, MonthOnSecondHalf and kMonthViews no longer need to be public. The month mapping can probably live inside the source file, where MonthLines still needs it. Lines past the loaded count but inside the array should still show as empty, with game -1.

Callers have to follow. The companion's Schedule keeps the list and passes it whole to ScheduleRecords. The block prediction path works on items.lines and its bounds message uses that size. Its block builder probably wants lines paired with their games, so BuildBlockPredictionList needs a look. The window's schedule panel and the print path need a look too. Tests should pin down that a blank-city team finds no stray games, that a moved team is still found by its season names, that the two Los Angeles teams stay apart, and that the home and road filters follow the model rather than the column.